When loops run by records, a NEXT whose list is not plain variable names, such as NEXT "A"-1, fails the whole program at compile time. The older interpreters this mode imitates treat it as a NEXT all the same: the FOR pairs with it, and a syntax error comes only when the run reaches it. A loop with no end of its own should also raise its error the way a statement that does not compile does, then go on with its body. And a WHILE head that runs into TO or STEP without a colon should fail as the compiled-body path does.

Today GenRunLoopEnd raises CE_SYNTAX_ERR as soon as a NEXT's list holds something other than a variable, or does not end where a statement ends. That aborts compilation, so PairRunLoops never sees the NEXT, and the FOR before it looks unpaired. The family's behaviour is that the text still has a NEXT there, and it only fails when executed. So the record of each loop statement needs to say that the NEXT was faulty. I want a Faulty flag on TRunLoopStatement rather than a separate list, because pairing already walks these records in text order and can check the flag where it works out a loop's error. The generator then rewinds to the list's start, skips the faulty statement, emits a run-time syntax error, and records the NEXT as a bare one. It also keeps the line text and position on the end record, so any note about that NEXT names the right line.

For a loop that has no end, the error at its vcLoopError should behave like a statement that does not compile: push the number, then raise with the note's words. That takes two code slots, so GenRunLoopError reserves two. After the error, the run should resume at the body. That is why I add BodyIndex, which is the code after the loop-enter, so pairing can point the error's continuation there. Probably pairing also has to check whether it added failed lines, so that the notes come out once.

The WHILE head under mRunLoops returns the following token without checking it. TO or STEP there means the head read short. I declare a [[noreturn]] RaiseRunOnHead that fails with that token the way CompileLoopBody does, so the two paths agree. Whether the FOR head needs the same call is something I still need to check.

Tests should pin down several cases. FOR I=1 TO 3 : NEXT "A"-1 should compile, enter the loop, and raise a syntax error at the NEXT. A NEXT with names followed by junk should do the same. A FOR with no NEXT should report its error and then run its body. A WHILE head followed directly by TO should fail as in the non-record path.